When a numbered level names a next level that cannot be read, the game logs an error and then shows "The End" and "Congratulations!" as if the player had finished. The editor's load box always says "File not found.", even when the file exists but is refused. Players and designers need to be told which level stopped the game and why. In the editor, the box should say whether the file is missing or refused, with a short reason.

Today LevelTransition logs "could not be loaded; the game ends here" when the next level fails. It clears nextLevelName and then falls into the ending loop, which draws "The End" at frame 26 and "Congratulations!" at frame 101. So a broken chain looks like a win. LevelReadable reports failure only as a bool and leaves the reason in the log. That is why the editor can only guess "File not found.". I'll have the game keep the reason in levelReadFailure, and whether the file is absent at all in bLevelMissing. Both are set whenever a level is asked for. A Readable(DataFile&, name) helper probably fills them from the file object.

The ending loop is worth reusing and not copying. It handles F11 back to the editor, Escape ending the game, the background fill and the flip. I'll lift it into EndScreen, which takes a draw callback with the frame number counted from 1. The normal ending then passes its timed texts, and the failure screen draws the title, the reason and "Press Esc to quit". Because the failure path now returns, nextLevelName no longer needs clearing to stop a repeat. If the reason is empty, the screen simply draws an empty second line.

Key handling changes with it. Presses now live in an ordered frameKeys list that a KeyWalk goes through, so the header gains WalkKeys. A modal prompt opened by one key must not lose later presses. A termination or close that arrives while a prompt is up has to be answered in the same frame. So the terminate/close check moves into AnswerEnding, which runs before and after the walk. Tests should cover four things. A missing next level shows the screen and no congratulations. The editor box reads "Cannot be read: …" for a refused file and "File not found." for a missing one. Two presses in one frame, where the first opens a prompt, give the second to that prompt.